The editor has no way to compare a channel layout with another one. Today the only way to see how the open layout differs from a saved file, or from what is already in the radio, is to check the two by eye, channel by channel. I want to compare the open layout against a file, or against a fresh read from the radio. I also want to step forward and back through the differences with F8 and Shift+F8, end the comparison, and open a history view. All of these should be reachable from the menus like any other command, with tooltips and stable names, so that people can find them and use them from the keyboard.

The command table in this file, CommandTable, lists each command with its ID, the menu it belongs to, a label TextId, an optional shortcut string and a tooltip TextId. A separate function, MenuItems, gives the ordered contents of each top-level menu, with kMenuSeparator (aliased kLine) marking the dividers. At present the File menu runs from new/open/save through CSV export/import to printing and recent files. Program holds read, write, tuning, channels and options. View holds only toolbar, status bar and the languages submenu. None of the comparison or history commands appear anywhere, so even if the handlers existed the user could not reach them.

The work in this file is registration and placement. Each new command needs a CommandTable row so the menu builder and tooltip lookup know its label, tooltip and accelerator text. It also needs a slot in MenuItems so it actually shows up. The row for ID_COMPARE_FILE goes after the CSV entries, and ID_COMPARE_RADIO goes after ID_OPTIONS. The four navigation and history commands go after the status bar entry, and their row order differs from their menu order. Position in the visible menus comes entirely from the MenuItems vectors, not from where a row sits in CommandTable.

For menu placement, comparing against a file is a file-level action, so it belongs in File. I give it its own group bounded by separators, between the CSV group and the print group, so it does not read as another import. Comparing against the radio is closely related to reading from it, so I put ID_COMPARE_RADIO directly after ID_READ and before the separator that precedes ID_WRITE. I keep it out of a separate group because the two really are siblings. The View menu gains a block of ID_HISTORY, ID_NEXT_DIFFERENCE, ID_PREVIOUS_DIFFERENCE and ID_END_COMPARE between the existing separator and a new one before kMenuLanguages. These commands change what the view shows rather than what the data is, so View fits better than Edit.

Shortcuts matter for stepping through differences, which the user does many times in a row. I give next and previous "F8" and "Shift+F8", as the request asks. Those strings are display text here; whatever turns them into real accelerators probably needs a look to be sure the Shift modifier and function keys are parsed. I also need to confirm F8 is not already used. The other new commands get an empty shortcut, like most existing entries.

Beyond this file, the ID_* constants must exist in the resource header. Each of the new CmdX and TipX TextId values needs to be added to the text enumeration and to every language's string table. The name table in the other file also needs stable identifiers (compareFile, compareRadio, nextDifference, previousDifference, endCompare, history), so that NameOf and anything keyed on command names keep working. The handlers, and the enable/disable state, are probably elsewhere. Next, previous and end should likely be disabled when no comparison is active, and that still needs checking.

Tests should pin down that every ID in every MenuItems vector has a CommandTable entry. They should also check that each new command has a non-empty NameOf result with no duplicates. The exact ordering of the File, Program and View menus, separators included, should be fixed too, so nothing drifts silently. No menu should end up with two separators in a row. Finally, the F8 and Shift+F8 shortcut strings should be asserted on the navigation entries.